`comment_label` accepts any wire number in a label, including wires the circuit never created, negative numbers, and wires that were discarded earlier. It accepts them silently and produces a comment that points at nothing. Such a label should be rejected with an error that names the label text and the wire, and says whether the wire does not exist or has already ended.

`Builder::comment_label` takes a list of (wire, text) pairs and records them on a comment gate. Right now nothing checks those wire numbers against the circuit. A typo, a negative number, or a label on a wire that was discarded earlier all go into the output unchallenged. Other misused handles already raise errors naming the wire, such as "wire 5 is not a wire of this circuit", so labels should follow the same rule. There are two distinct failures. One is "not a wire of this circuit", for a wire number that is negative or that the builder never allocated. The other is "the wire has ended", for a wire that existed and was discarded. I want the message to start with the label text, so a user can tell which entry in a long list is wrong. An example is `label "q" on wire 99: ...`.

The tests need to pin down each case and the exact message. For a wire never used, I put one bad pair after a good one, so the error names the offender and not the first entry. I also cover a negative wire, and a mix where wire 1 is still live but wire 2 was created and then discarded. The check has to be per wire: wire 0, discarded and then reused, is not labelled there. The existing comments test should also initialise the labelled wires, wires 0 and 1, before labelling them, so it stays valid under the new check. The new labelling helpers used by the adder example probably go through this same path, so their wires need to be live too.